The application needs a window and taskbar icon. When an "icon.ico" file sits beside the program it should be used. When it is missing, the program should still show a recognisable icon rather than the blank platform default: a plain 32×32 red square in the brand red, RGB 207, 8, 12.

The UI code already has a MainWindow, its actions and an operation factory, but nothing supplies an application icon. I'll put the icon choice in a small UI helper, Ui::applicationIcon, which the main window or the application setup can call. It loads "icon.ico" from the working directory when the file exists. Otherwise it paints a filled 32×32 pixmap in QColor(207, 8, 12). Keeping this out of MainWindow lets me test it without building a whole window, and it keeps the fallback in one place. The call site still needs a look to make sure it uses the helper.

The test covers the fallback path. It first asserts that "icon.ico" is absent, because otherwise it would silently test the wrong branch. It then converts the icon to an image and checks the size and the colour at two opposite corners, (0,0) and (31,31), so a partly filled or wrongly sized square fails. The test sits in its own anonymous namespace, separate from the MainWindowTest fixture, because it needs no window state.